When the icon catalogue can't be used, the warning repeats itself. The store's own error already names the file and says it was left untouched, and the dialog then says the same again. The message should say each thing once, including when the store gives no error text.

Right now `warnUnusableCatalogue` takes `database.errorText()`. If that is empty, it falls back to a bare "图标数据库无法使用。". It appends a "文件:" line when the path is missing from the text. It then always appends "该文件未被改动。" before the note about the empty catalogue. The store's sentence already covers the path and the untouched file, so the usual case says "未被改动" twice. I'll move that clause into the fallback, which then names the path and says the file is unchanged in one sentence. The store's text keeps the job when it exists. The "文件:" line becomes an else branch, because the fallback always contains the path. The trailing note shrinks to the part about the empty catalogue and unsaved edits.

The existing test checks for "未被改动". That phrase now comes from the store's text or the fallback rather than the dialog's fixed tail, so I'll change the test to assert "不会被保存", which is always present. It should still check the title and the path, and print the text on failure. The once-only check after hide/show stays as it is.